When a result file cannot be opened, the program only says "Cannot open file …" and never why: the path is a folder, a pipe, unreadable, or reading failed partway. And when someone opens a file that is not an encrypted result at all, such as a plain text file, they get a confusing parse error about some line. The error should carry a plain reason in both cases, so users can tell a wrong file from a damaged one. The group loader needs the same open-failure wording for its files, so that both paths report a failure the same way.

Today readResultFile first asks QFileInfo whether the path is a regular file. It then opens it with QFile and reads in chunks sized so that the normalised text just passes kMaxCipherTextLength. appendNormalised turns line breaks into CR LF, carries a pending CR across chunks, and stops at a zero byte. Every failure goes through a local cannotOpen that builds a LoadError with only a message and line 0. The reason is lost: the isFile check, the open and a read error all look the same to the user.

I'll move the open into the shared file-access code, which already has to sort out folders, pipes and other non-regular entries for the group listing. It hands back either an open QFile or a reason string. Reading then goes through the bounded reader with the cipher-text limit. If that read fails, the reason is the file's own errorString. cannotOpen leaves the anonymous namespace as cannotOpenFile(path, reason) so the group loader can build the same message for its entries. That means the header has to declare it and LoadError needs a reason field; both still need a look in the header. The QFileInfo include goes away here.

With the whole bounded byte run in hand, the chunk loop and the carried afterCr state no longer earn their place. A single normalisedText over the bytes is simpler, and it still stops at a zero byte. The length check stays on the normalised text. A CR alone becomes two characters, so the text can pass the limit even when the bytes don't. The argument in the old comment still holds: each byte adds at least one character, except the LF of a CR LF whose CR already added two. So reading one byte past the limit, which I take readUpTo to do, is enough to detect an over-long text. I want to confirm readUpTo's exact bound before relying on that.

For the wrong-file case I keep the decision narrow. The cipher only ever writes the letters a to p, and after normalisation there are also CR and LF. So loadIndividualResult checks the cipher text only when parsing has already failed. If any other byte appears, the reason becomes "the file is not an encrypted result file: it has characters the cipher does not write". A file that parses is never second-guessed. A file of pure cipher letters that fails to parse keeps its ordinary parse error, because that is a damaged or wrong-key result, not a foreign file. I set only the reason, so the message and line number stay as the parser gave them.

One edge is that the text checked is already cut at a zero byte, so a binary file whose junk sits only after a zero could slip past the check. That is acceptable because the parse error still appears. Another is that a read error partway now reports errorString rather than a bare "cannot open".

Tests should cover a folder path and a named pipe, each returning promptly with a non-empty reason. Files of exactly the limit and one byte over, plus a CR-only file whose expansion crosses the limit, should be checked. A file with a zero byte should end there, and mixed CR, LF and CR LF should all come out as CR LF. A plain-text file should get the foreign-characters reason, and a garbage file made only of a to p letters should get the parse error without it.